Searching a catalogue means loading "Catalog.man" with every Action cleared, the way the data-source switch leaves the tree. That load now lives only inside the index rebuild, and tests copy it by hand. There is also no way to find a data source in "Catalogs.dat" by ID, folder or caption. Both are wanted so the search tools and tests share one behaviour.

Today rebuildSearchIndexFile loads the manifest into a TQueltTree and clears Action on every quelt node. Then it creates the index folder, saves the tree with kTreeComment, waits briefly and calls markIndexStale. The search test helper repeats the load-and-clear loop by itself. If the two ever drift apart, tests check a tree the real rebuild never produces. I'll split the load-and-clear step out as loadCatalogueForSearch, declared in the header, and have rebuildSearchIndexFile call it first. The save and stamp steps stay as they are, and the test helper calls the same function.

For looking up a source, I'll add findCatalogSource, which returns a small CatalogSource struct. It finds "Catalogs.dat" in the data-sources folder and walks its nodes. Group nodes, meaning nodes with children, are skipped, and so are entries with an empty Filename. The folder is returned with its trailing backslash stripped. Record_ID must match exactly, while folder and caption ignore letter case. A missing or unreadable list returns nullopt. Tests should pin the first match, case-insensitive folder and caption matching, exact ID matching, and the missing-file result.